Two test files each carry their own copy of the code that runs pdftotext over a saved PDF and returns its text, one whole and one split into pages. The copies can drift apart. One shared helper should serve both, so that checking printed output stays consistent across tests.

Right now this test file defines a local PdfText. It finds pdftotext with QStandardPaths, returns an empty string when the program is missing, runs it with -layout on the PDF writing to "-", waits up to 60000 ms, and decodes stdout as UTF-8. The distance-table test has a near-twin, PdfPages, which does the same and then splits on form feed (0x0C), skipping empty parts. Both are duplicated in full, so any fix to one, such as the timeout or the encoding, would miss the other.

I'll move this into a shared PdfText.h and include it in both tests. Each file then drops its local copy. The header has to keep the full-text form this file calls and also a page-split form for the other test. It has to keep the same empty result when pdftotext is absent, so that tests still skip or tolerate it as before. The QProcess and QStandardPaths includes here may no longer be needed, which still needs a look. No new test is needed: the existing PDF assertions must behave the same.